The enum declarations in the core types header put their opening brace on the same line as the declaration. Other types in the file put it on its own line. The enums should follow that style so the file reads consistently and formatter runs stay clean.

The header declares `EventKind`, `Direction` and the nested `CoreError::Kind` as `enum class ... : int32_t {` with the brace at the end of the line. Structs and classes in the same file, such as `ManagementResponse` and `CoreError`, open their brace on the next line. The new wire header declares `FrameType`, `HelloMode` and `HelloOutcome` with the brace on its own line, and `Session` and its nested structs follow the same convention. So these three enums are the outliers. Probably the formatter's brace-wrapping rule for enums is what they should match.

This is whitespace only. The underlying type `int32_t` stays, and so do the enumerator names and the explicit starting values (`queued = 1`, `none = 1`, `InvalidPairingPayload = 1`). The tags still line up with the C surface byte layout. No behaviour changes and no callers need updating, so a test only has to confirm the build still compiles and the existing enum values are unchanged.